Alerts and action sheets lay out wrongly in several cases. An action sheet with no title or message still leaves an empty band above its buttons. On iPad, a sheet given a popover anchor still appears as a full-width bottom sheet over a dimmed screen instead of a small box at its anchor. Text fields in a dark prompt show black text on a near-black field. A box taller than the screen runs off it. Huge titles or messages are laid out in full, so the cost grows with whatever the app passes. Each case should show a sensible result.

Today buildContent sizes the box as kAlertWidth for alerts, or the view's width minus twice kSheetMargin for action sheets. It then calls addTexts starting at kPadding, stacks any text fields, and always adds another kPadding before the buttons. If there is no title, message or field, addTexts returns its starting y, so the buttons sit below an empty band of two paddings. The frame is centred horizontally, pinned to the bottom for sheets and centred vertically for alerts. Its height is whatever y reached, with no upper bound. The popover controller is never consulted, even when it has a sourceView.

I'll wrap the whole title, message and fields block in a check on m_title, m_message or a non-empty m_textFields. When none of these exist, y starts at 0 and the first separator and button sit at the top of the box. For the height, I'll take the smaller of y and the screen height minus twice a screen margin. m_content already clips to its bounds, so overflow is simply cut off. Alerts centre on that clamped height, and sheets pin its bottom edge kSheetMargin above the screen's bottom.

For the popover I'll treat "m_popover with a sourceView" as the trigger. The width becomes a fixed popover width, capped by the screen width minus margins. I'll convert the sourceRect from the sourceView into the controller's view and centre the box on the anchor's midpoint. The origin is clamped into the screen, and each upper bound is max(0, …) so std::clamp never gets an inverted range on a tiny screen. I'm deliberately not drawing an arrow or building a real popover presentation, because a centred, clamped box is enough to stop it looking like a phone sheet. I also set the view's background to clear. The dimming is probably applied to that view elsewhere, and a popover shouldn't dim the screen.

For long text, wrappedHeight and the label both currently see the full string. I'll cut each text to a byte prefix well beyond a screenful before measuring and labelling. A byte cap is cheap, while counting characters or lines would itself scan the whole input. The cut must not split a multi-byte sequence, so the UTF8 header gets a helper that steps back over continuation bytes from the limit. Strings already within the limit come back unchanged.

The dark-field problem lies in the text input: updateShownText hardcodes black for non-placeholder text. I'll give UITextInput a textColor property that defaults to black, while the placeholder stays grey. buildContent will then set each field's colour to the same textColor as the labels, which is white in dark mode. Separately, the alert manager should hold the fields list in one shared vector. That avoids copying it into every button's handler, which would cost buttons × fields, and it reads entries through optionEntry.

Tests should render the window and sample pixels. A title-less phone sheet should show the box near the bottom but not just above the single button's height. With a title, the box should extend higher. On iPad, a popover anchored at the screen's centre should cover the centre but not the bottom, and the bottom should keep the root's green, undimmed. A dark prompt with field text set should render that text light. A prefix test at a multi-byte boundary would be worth adding too.